When the MAC list file cannot be read or loads nothing, the Kea hook always fails open and serves every client. Some sites would rather fail closed, so there should be a hook parameter, "unusable-list", that takes "serve-all" (the default) or "drop-all". Any other value, or a value that is not a string, should make Kea refuse the configuration. Also, leaving out "error-log" should mean no error log is kept. Today it means a warning and an ErrorFile.txt in the server's working directory, which is a Windows habit that surprises Kea users.

Today, reading parameters goes through kParameterRules. Each rule maps a name onto a std::string member of KeaParameters, marks it required or optional, and carries two messages: whenMissing and whenEmpty. FindRule looks a name up, and any parameter it cannot find is logged as MACGATE_UNKNOWN_PARAMETER and makes the configuration invalid. For an optional parameter with no path, the loop picks whenMissing or whenEmpty depending on whether a value was given, and logs MACGATE_PARAMETER_NOT_SET when the message is non-null. Only error-log ever uses whenMissing, with kDefaultErrorLog, which promises an ErrorFile.txt in the working directory.

I want an absent error log to mean simply "not kept", the same as info-log already does. Once that holds, whenMissing has no use, so I drop the field and kDefaultErrorLog. The warning then fires only when the value is present but empty. For error-log the empty-value text becomes "no error log is written; Kea's log has every message". Whatever code still falls back to ErrorFile.txt for an empty error-log path probably needs a look, so that it agrees with the new wording.

"unusable-list" does not fit the rule table, because the table only fills string members and this setting sets a bool, dropAll. I keep it separate. FindRule becomes Known, which accepts the table names plus kUnusableList, so the unknown-parameter check still covers everything. ReadUnusableList sets dropAll to false first, so a reused KeaParameters cannot carry an old true into a new load. It then accepts an absent value, "serve-all" or "drop-all", and nothing else. A value of another type, such as a boolean true, or a string in other case, logs MACGATE_INVALID_VALUE with the value's str() and returns false. I write the return as ReadUnusableList(...) && valid, so this check runs even when earlier checks have failed, and Kea's log lists every fault in one pass.

Other code has to change along with this. The start-up path needs to act on dropAll when a load is unusable: log at ERROR and start dropping every client, instead of serving them all. The comment on load() should describe the list as data rather than configuration, with both outcomes lasting until macgate-reload loads a list. The message MACGATE_INVALID_VALUE probably needs defining if it does not exist yet.

Tests should pin down the following:
- "drop-all" sets dropAll.
- "serve-all" and an absent value leave dropAll false.
- An unknown string and a non-string value both refuse the load and name the parameter.
- "unusable-list" is not reported as an unknown parameter.
- An absent error-log gives no MACGATE_PARAMETER_NOT_SET warning.
- An empty error-log gives the new wording.
- A missing list-file is still refused even when "unusable-list" is valid.